The hotkey reader now understands keys in quotation marks, so 'ctrl a' can be a single key. The confirm check still refuses any key that holds a space, so such keys cannot be entered at all. It also accepts input that would not read back as typed. A key of only spaces ends up binding the command's first word. A key that opens a quotation mark without closing it swallows part of the command. Confirm should accept exactly the keys whose written line gives back the same key and command.

Today IsConfirmInputAcceptable rejects empty or multi-line input. It trims the key and refuses it if any space remains. It then looks for the reserved texts in the key, in the command, and in key and command joined by one space. That space rule matched the old reader, which split on single spaces. ReadHotkeyLine now skips runs of spaces before the key and lets a key that starts with ' or " run past spaces up to its closing mark. So the old rule is too strict for quoted keys. It is also too loose for a key that trims to nothing: "alias " plus one space and the command reads the command's first word as the key.

I could copy the reader's quoting rules into the check, but they would drift apart. Instead I keep one cheap local rule: only the part of the key after its closing mark may not hold a space. I reject a trimmed key that is empty. Then I build the same "alias key command" line, keep the reserved-text test on the part after "alias ", and run ReadHotkeyLine on it. The read key must equal trimmedKey. That catches a key like 'a with a ' later in the command, where the reader would close the mark inside the command. With no mark in the command, the reader ends the key at the next space and it reads back unchanged, so it passes. I need core/env_lines.h for the reader, HotkeyVerb and HotkeyEntry.

Tests should cover these cases:
- a quoted key with an inner space is accepted;
- a key of only spaces is rejected;
- an unclosed mark whose closing mark appears in the command is rejected;
- an unclosed mark with no mark in the command is accepted;
- a space after the closing mark is refused;
- a reserved text formed across the joining space is still refused.